The impulse file tests have grown slow and repetitive. Several cases loop over every block size or every prefix of a file. Others re-check what the writer, summary and wave reader tests already pin: display-list saving, near-identical header and wave-format rows, and summary round trips. The placement test for the pad byte and the summary reaches into the display list and summary readers instead of checking what the writer actually emits. I want a leaner suite where each behaviour is pinned once. Summary placement after an odd payload should be checked against exact bytes, so failures point at the writer itself.

The IRX scramble, display list, reader and writer tests each carry work that other tests already do. EverySizeRoundTripsAndSmallBlocksOnlyXor scrambles and unscrambles a block for every size from 1 up to kIrxBlockBytes. EveryPrefixOfAFileFailsCleanly cuts two whole files at every length and runs four readers on each prefix. RawDataUnscramblesWholeBlocksForAnyCapacity reads a multi-block payload at five capacities. The known-block scramble test and the straddling-frame reads already pin the scramble tables and the block handling. So I am dropping these loops instead of shrinking their ranges. A half-sized loop would still be slow and would add little.

RoundTripAndHostileChunks mixes two jobs. The saving half builds a list, calls displist_Save and checks the written size and the order of items. The impulse writer's cases already cover saving. I keep only the loading cases that are not covered elsewhere: a chunk too small for a format next to one of another format, a chunk past the RIFF size, and an item that runs past the end of the file, which must give NX_E_READ. All three leave the text item at 2 bytes and the bitmap at 0. That lets the per-case sizes and the "what" strings go, and I tag failures with the file size instead. The bitmap chunk in the cut file should use kDisplayFormatBitmap, not a bare 8. I am also dropping the "not RIFF" and "RIFF size past the file" rows.

The header table loses "version 0", since "version 101" already exercises the version check. The wave-format table keeps one row per distinct path: 8, 16, 24 and 32-bit PCM, float 32 and 64, extensible 24 and 32 with both subformats, and the two companded tags. The near-duplicate channel and width combinations go.

PadByteAndSummaryPlacement is the part I want to make stricter, not just shorter. Today it loads the output back through displist_Load and NxSummary_ReadDisplayTexts. That drags in summary.h and only proves the readers find something. Because the payload here is fixed (24-bit mono, 5 frames, 36 + 4 + 15 = 55 bytes plus a pad byte at offset 75), I can compare everything from offset 76 to the end against an exact expected tail. The expected behaviour is this. A summary before the data brings nothing, so the tail is empty and the file is 76 bytes, which makes the separate "no summary" case redundant. A summary after the data brings its INFO list, then its DISP item as the display text in place of the old text, then the picture. Display chunks before with an ICMT-only list after give the comment list and the picture. An empty INFO list plus display chunks gives only the picture. The common check on the fmt size, the pad byte and the RIFF size stays for every case.

The main risk is ordering. The old test pinned only which chunk comes first at offset 76, not the order of text and picture, so an exact tail might expose ordering the writer does not yet produce. I will run it and, if it fails, check the writer before adjusting the expectation. With summary.h no longer used, its include goes.

The same trimming applies in the neighbouring tests: redundant wave reader rows and its prefix loop, the source-name checks and extra embed cases in the file tests, a few info-text rows, and the summary argument, full-disk and path cases that the writer and other tests cover.